When the index command creates a single-tag index file and adding the tag fails, it leaves a new, empty, tagless file on disk. Such a file is not a usable index but may be opened as one later. A failed tag add on a single-tag file should leave no file behind. Compound files are unaffected.

In NvtIndex, OpenIndex(path, true, single) creates the single-tag file fresh before TagAdd runs. If TagAdd returns false, the code throws NvtError("could not add the tag to ..."). If TagAdd throws instead, the exception simply propagates. In both cases the new file stays open in the table and stays on disk with no tag in it. The other case is a compound file, which existed before we touched it. Deleting it would destroy the user's other tags, so cleanup must apply only when `single` is true. The compound file's own TagAdd probably needs its own rollback, cutting off the pages it appended, and that belongs in the file class, not here.

I'll write one cleanup lambda that does three things. It takes the real on-disk name from file.diskFile->FileName() when there is one, falling back to path. It calls table.CloseIndex(&file), so the handle is released before removal. It removes the file with the error_code overload of fs::remove, so a failed delete can't mask the original error. The name is copied before closing, since `file` is gone afterwards. I call the lambda both in a catch-all that rethrows and on the false return, then keep the existing message. Tests should cover three cases: a bad key expression leaves no single-tag file, the original error still reaches the user, and a failed add to a compound file keeps that file.